The run-control entry points (starting a run, ending it, and checking that one was started) each reach for global library state on their own. That hides their dependencies and makes them hard to test in isolation. They should work on library state handed to them by the caller, and the exported C functions should keep behaving as they do now.

Today IniciaExecucao and FinalizaExecucao take no state at all. Internally they pull the run record from Execucao() and the system interface from So(). GravaErros and GravaLog are likewise called with no state. VerificaInicio takes an EstadoExecucao but then calls GravaErroAvulso, which must reach global state by itself. I want each of these to receive an EstadoBiblioteca& and read estado.execucao and estado.So() from it. The exported wrappers Inicia_NF_Paulista and Finaliza_NF_Paulista then pass tavro::Biblioteca() in. Only the place where state comes from moves into the exported layer, and the Protegido/NaVez wrapping stays exactly as it is. Keeping both APIs side by side would leave two paths to maintain, so I would rather not.

The behaviour has to stay identical. A second start while a run is on still returns -1. Finishing an inherited run still shows kMensagemHerdada. VerificaInicio still writes the "-0" avulso error. Every other caller of VerificaInicio probably needs updating to pass estado instead of the run record. GravaErros, GravaLog and GravaErroAvulso also have to accept estado. A test could build a private EstadoBiblioteca, then start, refuse a second start, finish, and check that Iniciado resets, all without touching the global instance.